When quillpack builds new content from a folder of photos, it keeps nothing about the pictures beyond the images themselves. The screensaver can show captions, but there is nothing for it to show: no titles, no dates. I want "new" to write a caption file next to the images by default, one line per photo, with the title from the photo's metadata and the date it was taken. The choice of parts should be configurable with --captions, including turning captions off. The summary line should report how many photos got a caption.

Today ConvertPhotos reads each source photo into bytes, converts it, and writes it under ImageFileName(counts->taken). It keeps copied, transcoded, rotated, skipped and focused counts, and then just returns true. Run prints those counts. Nothing about a photo's metadata survives this. Transcoding re-encodes the JPEG, so the output has lost its EXIF. The caption therefore has to come from the source bytes I already hold in the loop, not from the written image.

I'll add an AddCaption helper. It returns early when m_options.captionParts is empty. Otherwise it runs ReadPhotoMetadata on the bytes and hands the result to MakeCaption, along with the path (for the file-name part) and the parts. It pushes a caption only when MakeCaption succeeds. I call it after the image is written and before counts->taken is incremented, so the number matches the image's file name. Skipped photos never reach that point, so they get no caption and the numbering stays dense. At the end I set counts->captioned from m_captions.size(). I write kCaptionsName through CCaptionList::Format even when the list is empty, so the maker has a file to fill in by hand. If parts are empty I write nothing, and a failed write fails the run the same way a failed image write does.

The header also needs the captionParts option, defaulting to title and date, plus the captioned count and the m_captions member. The command line needs its --captions parsing. Tests should cover these points:
- Caption numbers match the image numbers when some photos are skipped.
- A transcoded photo still gets its source title and date.
- An empty caption file is written when no photo has metadata.
- "none" writes no file and adds no "with captions" to the summary.